QueryRowSource repeats guards that the underlying query object should own. It checks whether the query is open, checks row bounds and checks for a missing column before reading a value. I want it to pass straight through to the query and rely on the query to return zero rows or an empty value in those cases, so the rules live in one place.

Right now rowCount returns zero unless m_query->isOpen(). value returns an empty QVariant in three cases: the query is closed, the row is negative or at or past recordCount(), or fieldIndex gives a negative column. Otherwise it calls m_query->value(row, column). That duplicates rules the query type should enforce itself, and any other caller of the query has to repeat them. I'll make rowCount return recordCount() directly and have value forward fieldIndex(field) straight into m_query->value.

This only holds if the query itself reports zero records when closed and returns an empty QVariant for a bad row or a negative column. That needs checking, and probably tightening, in the query class alongside this. Tests should pin down five cases: rowCount is zero on a closed query, value is empty for row -1, for row == rowCount(), and for an unknown field, and value is still correct for a valid cell.